When the server stops accepting the operator's token, for example after it is revoked or after a sign-out on another device, the app carries on as if nothing happened. Every call then fails on its own, and the operator is left on a main page that no longer works, with no clear reason given. The wanted behaviour is that the first refused call signs the operator out locally. Realtime should stop, their state should be forgotten, and they should land on the login page with a short Portuguese message saying the session ended and they need to log in again. This should happen once, even when several calls fail together. A late refusal of an older operator's token must be ignored.

Right now a 401 from the API just comes back as a response status to whoever made the call. UserController only reacts to a refused token when its own account reload is refused. Other calls made with a dead token fail one after another and nothing takes the operator away. ApiClient::finish is the one place every answer passes through. So ApiClient will emit a signal carrying the refused token whenever a call that sent a Bearer header (and not "Bearer null") gets a 401. UserController, which already knows how to forget the operator, subscribes to it. I'm not putting a 401 check into each controller, because that would duplicate the sign-out logic and make the once-only rule hard to keep.

I connect with Qt::QueuedConnection so that the call that was refused reports its own failure first, and only then does the sign-out run. The handler is a coroutine because it has to read the stored token from the store. If the stored token is missing or differs from the refused one, the answer belongs to a call from before a new login, and I do nothing. To get exactly one sign-out when two calls fail together, I keep m_refusedToken, the token already handled, and a m_signingOut flag that is reset by a qScopeGuard. I check the flag again after the co_await, because the connection lambda's check happens before the read finishes. logout() sets the same flag, so the 401 its own server call may cause does not start a second sign-out on top of it.

The sign-out itself disconnects PusherController if it is registered, since it belongs to the main page. It calls clearOperatorState, emits signedOut, and opens the login route unless the operator is already there. It then emits sessionRevoked with revokedMessage, "Sua sessão foi encerrada. Entre novamente." The token stays in the store, matching the refused-reload path, and the next login replaces it. Shell connects sessionRevoked to its red message bar so the message shows over the login page.

For testing, the sandbox needs a way to revoke every issued token on the server side. A test should check that a refusal of an earlier token does nothing. It should also check that two refused calls in a row produce exactly one sessionRevoked with that message text, one signedOut, and the "/login" route, and that nothing more is emitted afterwards.